Several lines in the texture writer run past the project's column limit, and other sources have similar formatting drift. This makes diffs noisy and trips the formatting check. The code should match the project's configured formatter style, and the written output must not change.

In appendTexture, two statements go past the line limit. One is the initialisation of count, with its conditional lookup into table. The other builds the string_view over command.text, capped at kCommandTextMax. The rest of the function already fits. The cause is purely layout: these lines are longer than the formatter allows. The companion header has the same drift, with wrapped comments, the include order, one-line inline helpers and long expressions in NumberCursor.

I break each long statement where the formatter would: after the "=" for count, and after the first constructor argument for text, with the continuation aligned under the open parenthesis. I change no conditions, bounds or expressions, so the numbers emitted through TextWriter stay the same. I don't combine this with any logic fix, so the change stays a reviewable no-op. A test only needs to confirm that writtenText for a sample texture, including a DrwTxt command, is byte-identical before and after. The formatter check should also pass cleanly.